Every high-definition font is rebaked whenever the back buffer or virtual screen changes, even when its pixel size stays the same, as at start-up. That rewrites and re-uploads a 2048×2048 atlas for nothing. A font whose pixel size is unchanged should keep its atlas and glyph table.

Today Font_Bake always works out the pixel size for the current back buffer, lowering it if the glyphs would not fit. Then it clears the whole atlas, rasterises codes 0 to 254 and replaces the glyph table. Font_RelayoutAll calls it for every cached font on each display change. A change that keeps the scale therefore produces an identical atlas and table, yet still marks the surface modified and uploads it again. I'll return early once the final pixel size p is known (after the fit-lowering step), when the font already has glyphs and font->pixelSize equals p. Comparing against the final size rather than the asked one keeps fonts whose size was lowered stable too. The glyphs check keeps the first bake running. On that first bake the atlas is still all zeros, so the memset can be skipped there as well.

The header comments should say that a font already at its pixel size keeps its atlas. The test should pin these points: a relayout at the same size leaves pixelSize unchanged, the surface not modified, and atlas and glyphs byte-identical. Switching the virtual aspect to 16:9 changes the size and marks the surface modified. Switching back to 4:3 restores the first atlas and table exactly.